When a report run writes several output files at once (CSV, workbook, PDF), the batch renames each temporary file over its target one after another. If a later rename fails, the earlier targets are already replaced and the run stops half done. Nothing can be undone later either, for example when writing to standard output fails after the files are in place. The outputs of a run should change all together or not at all. A failure should leave each target exactly as it was: the same file with its contents, mode and hard links, or absent if it was new. The error should name the target and the failing call.

Today ReplacingFileBatch::putInPlace loops over m_pending under TemporaryPaths::putInPlace and calls ::rename on each temporary file. It drops each one from the temporary list, records its folder, and throws FileWriteError with only the system reason when a rename fails. Every file renamed before that point stays replaced, and the old contents are gone. After the loop it syncs the folders, and a sync failure throws with the folder's name rather than a target. The batch keeps no record of which files it placed and has no way to reverse them afterwards. The caller also needs to undo the whole run when standard output fails after the files are in place.

To put an old file back I need it to survive the rename. Copying it would lose identity: a different inode, and other hard links left pointing at the old contents. So before the decision point I give each existing regular target a second hard link beside it, with ::link, under a temporary name ending in ".old". The rename then only drops the target name, and reverting is a rename of that link back onto the target. That brings back the same inode, mode, owner and other links. A target that does not exist, or is not a regular file, gets no link, and undoing it means unlinking the new file. Making the links comes first, in keepOldFiles, so a failure there has changed nothing. The links are created and added to TemporaryPaths under its lock, the same as the temporary files, so a forced exit still cleans them up. If the add throws, the link is already removed, so I clear the name.

The renamed entries move into m_placed. On a rename failure, undo walks the placed files in reverse. When an undo itself fails, I combine both messages into a BresolanError so neither is hidden. Otherwise the original FileWriteError is thrown, now prefixed "rename: ". Folder syncs then run per placed file, and a sync failure undoes everything and names the target with "fsync: ". Public rollBack() and keep() let the caller decide afterwards. keep() unlinks the extra links and clears m_placed. The destructor removes leftover temporaries and old links of unplaced entries, then calls keep(). That means a batch that succeeded and was neither kept nor rolled back keeps its new files.

I also pull the link-resolution helpers and systemReason out into shared headers, since other code now needs systemReason. resolveLinks becomes resolveSymbolicLinks and folderOf becomes folderOfPath. temporaryName gains a suffix parameter so ".tmp" and ".old" share one generator. Pending gets an oldLink field, so the push in ReplacingFile::commit needs an extra empty initialiser.

To test a failing rename I make the rename call injectable. The constructor takes a Rename function and defaults to ::rename when given none. Undo itself still uses ::rename, so a fault injected for placing does not break the putting back. The caller's output code, with its held standard output and commit/rollBack flow, changes to use this. Its exact handling of rollBack failures still needs a look.

The test should run three targets: one existing file with an unusual mode, one existing file with a second hard link, and one new file. It should fail the first, second and third rename in turn, then run a case where everything succeeds and is rolled back. Each time it checks that contents, mode, inode and link count match what was there before, that the new file is absent, and that the folder holds only the original entries, with no ".tmp" or ".old" names left over.